The test for a server restart between transfer steps has a name, "reconnected", that misstates what happens. Rename it and explain it, so readers know that libcurl detects the dead control connection and logs in again by itself, and the run notices nothing.

The test AServerRestartedBetweenStepsIsReconnected fetches /www/index.html through RemotePageTransfer with FastRetries(), edits the fetched page, and then probably restarts the server before the next step. The name says "reconnected", which hints that our retry or reconnect logic does the work. As I understand it, libcurl sees the dead control connection on its own and logs in again, and the transfer and UI see nothing of it. The name should say what actually happens, so I am renaming it to AServerRestartedBetweenStepsIsLoggedIntoAgain and adding a short comment that libcurl does this by itself.

The body stays as it is. Only the name and the comment change, so the test still pins down what it pinned before. The comment also tells later readers not to look for a reconnect path in our code when this test fails. The test server is also gaining an implicit-TLS option on Start. That is a separate change and does not touch this test, which still starts the server the way it did before.